The drill window (TMenue) has no "Jak to policzyć?" control, so a learner cannot ask how the current answer is worked out. The module windows and the number-words window are getting one. The drill should offer the same explanation, shown right beside the answer so it is easy to find.

Today the TMenue constructor sets up the window, calls buildControls and buildMenu, and then wires the digit keys and the Cof button. Nothing in it can explain the working of the problem on screen. The other windows now get the "Jak" control from the shared helper. ModuleWindow places it in a corner computed from the module size. TForm1 in the number-words form places it on its answerPanel. The drill should use the same pieces, a ui::WorkingOffer owned by the window and ui::addJakControl, and not build its own button. That way the wording and behaviour stay the same everywhere.

I construct the offer after buildControls so that centralWidget() exists. I place the control at a fixed rectangle (236, 86, 40, 20), just right of the answer. Like TForm1, I ignore the returned control and don't keep it. The header also needs a working_ pointer and a working() accessor, so the code that fills the explanation can reach it. The drill code still has to set the current working when a problem is shown; that needs a look. A test should check that the control exists on the central widget at that geometry, and that working() returns the offer the window owns.